Word-start searches on indexes find nothing. The key the search builds, the keys the index builder writes and the keys the test fixtures write do not agree on the begin-mark value or the key form. Case-insensitive queries also miss other cases in case-keeping indexes. Searches should return the right documents, and tests need a simple way to check this end to end.

The word-start search builds its 'B' key with index->info.codeInfo[0], the code page, as the mark value. The builder and the pool write the creation parameter options[2] instead, and parmOf sets that to 8. The pool also emits the word start as a variable key of length 2. The start-unit lookups do not read that form, so it has to become a fixed key of length 0, like the n-grams. A test fixture hard-codes mark value 1. The expected doc-pool output changes to ")#e@6" to match. Key-building files also need case-folded windows through unitEquivalence, unless disable bit 0 is set.

In this test helper header I am adding a function that runs GTRsearchIndex on "idx" in a directory with a query (code page 34 by default), expects retcode 0, and returns the documents from a memory handle through readHandle. Tests should check that word-start and case-insensitive queries return exactly the expected documents.